The story's :EffectSpeedFlg variable reads and writes a copy of the effect speed kept in the script's global settings. The transitions and the configuration window follow the player's settings instead, so a script that changes the speed has no effect on them. The variable should act on the player's actual setting.

The system-variable table built in MakeTable points ":effectspeedflg" at gl.effectSpeedFlg, a field of script::GlobalSettings. The player's transition preferences now live in UserSettings as effectSpeed, beside clicksEndEffects and transitionTimes. The global save copies them from there, and the menus read them through Settings(). So the copy in GlobalSettings is stale. I am dropping it, which means this entry must point at Settings().effectSpeed, and this file needs core/user_settings.h.

Settings() returns a reference to a single long-lived object, so taking the address of its field while building the table should be fine. I should still check that nothing builds the table before the settings exist. The kind stays kInt and the write flag stays false, so scripts see the same variable as before. A test should check that reading :effectspeedflg returns Settings().effectSpeed and that a script write to it changes the value the transitions use. It should also check that the starting value is 2, the default a fresh UserSettings now gives.